Script variables live in a single process-wide store. Variable writes decide how to behave in silent mode by reading a run that start-up binds once into a global pointer. Every statement handler, including the program-launching ones (Run Program, Run Program As and the progress wait loop), reads and writes this shared state implicitly. So variable behaviour cannot be tied to a specific engine run, two runs cannot coexist, and tests cannot set up isolated state. Variable access should follow the run's own engine state, with no behaviour change for scripts.
</reasoning_effort>

Today the variables module keeps its values in a global ScriptVariables store. SetVariable reads an atomic g_writeRun pointer that BindVariableWrites sets at start-up. When that run is in SilentMode, the key is upper-cased, and a write is skipped if the name is a command-line override and the context is not kContextInjectOverride. In this file, WaitForProgram polls GetVariable("PROGRESS") and GetVariable("PROGRESSTEXT") on every loop turn. MarkSecretVariables uses IsVariableDefined to decide which $NAME$ references in a password count as secrets. ExpandPassword then expands the raw text. The result writers call WriteResultVariable without saying which run they belong to. The engine state is reachable everywhere through run.state, but variable access ignores it and goes through hidden globals instead.

I am making every variable function take the EngineState explicitly. Reads take a const reference and writes take a mutable one, and they act on state.variables. SetVariable takes its silent-mode and override checks from state.run, so the bound pointer goes away. Another option is to keep the globals and just rebind them per run. That keeps the hidden coupling and the start-up ordering hazard: before binding, a null run silently meant "not silent". Passing the state makes the dependency visible at each call site and removes that null case, since a state always has a run.

In this file, WaitForProgram passes run.state to both GetVariable calls. The Strict and lenient readings of PROGRESS stay as they are: ScriptInt in one case, TryScriptInt with a fallback of 0 in the other. ExpandPassword and MarkSecretVariables change to take EngineState rather than RunState, because they now need both state.run.SecretVariableNames and the variables. The caller in RunProgramAs passes run.state instead of run.state.run. The walk over the password is unchanged. A name counts as a secret only if it is non-empty and defined. After a match, scanning resumes past the closing '$'. An unmatched '$' stops the loop. Both result writes pass run.state to WriteResultVariable.

Other code has to follow in the same way. The set-variable, convert-case, replace-string and parse-string statements, the light-mode setup runner, and WriteResultVariable and GetVariableValue all need the state argument. The variables header and any caller of BindVariableWrites or ClearVariables also need a look, and the start-up code probably loses its binding call. I should check that EngineState actually owns a variables member with the same Expand, ExpandQuoted, IsDefined and Define behaviour as the old global store, so that expansion results match.

Tests can now build two independent EngineStates. They should pin down these behaviours. With SilentMode on, a write to a command-line override name is ignored unless the context is kContextInjectOverride, and keys are upper-cased. With SilentMode off, the name keeps its case. ExpandPassword adds each defined $NAME$ to SecretVariableNames only once, ignores undefined or empty names, and returns the expanded text. A write in one state is not visible in another. WaitForProgram with a non-numeric PROGRESS falls back to 0 in the lenient reading.